The tempo delay's `process` is one of the costlier loops in the chain. For every sample it wraps the read positions, checks both write positions for wrap-around, and runs the two low-pass filters as a strict sample-to-sample chain. None of this can be vectorised, and the filter dependency caps throughput. I want the delay to run noticeably faster. It should still sound the same within float rounding: ping-pong and plain stereo behave as before, a one-channel buffer still ends up holding the right tap, and the count of quiet writes that lets the delay rest is kept exactly.

Right now `process` handles one sample per iteration. It computes `readLeft` and `readRight` as the write position minus `d`, wrapping them with `while` loops. It reads the two taps and advances `stateLeft` and `stateRight` with `state += (tap - state) * lowPassCoefficient`. It writes the feedback plus `mid` into the lines, cross-fed when `stereo`. It tests both written values against `restLevel` to grow or reset `quiet`, copies the taps to the output channels, and bumps the write positions with a wrap. The positions and states are already kept in locals. The remaining cost is structural: every sample carries branches, and each filter output waits on the previous one.

My plan is to work in pieces that are free of those per-sample concerns. A piece is at most 64 samples. It is also no longer than `d`, so nothing it reads was written inside the same piece. Finally, it stops before any of the four positions reaches the end of its line. Within such a piece I can first read all of the mid values and both tap runs into small stack arrays, then run the filters, then write both lines as plain runs, and then copy the taps out. Each of those steps except the filter is a straight loop over contiguous memory. I prefer this to simply hoisting the wrap checks, because the read-before-write separation is what lets the compiler treat the reads and writes as independent.

The filter is the one true chain. I can halve its length by stepping two samples at a time. With k = 1 − c, s[n+1] = k² s[n−1] + k c t[n] + c t[n+1]. The pair term does not depend on the state, so the only thing carried from step to step is one multiply-add. The in-between sample is computed on the side as k s + c t. If the piece has an odd length, one ordinary step finishes it. This is mathematically the same one-pole filter, but the rounding differs, so exact sample equality with the old output is not something I can promise.

The quiet count has to stay exact across piece boundaries. If every write in a piece is under `restLevel` on both lines, the count grows by `n`, capped at `length` since counting past that gains nothing. Otherwise the count restarts and includes only the trailing run of quiet writes at the end of the piece, found by scanning backwards. That gives the same value the per-sample rule would. `mid` is read from both channels before the taps are copied over them. So when the buffer has one channel and both pointers alias, the input is still averaged first, and the right tap is written last and wins, as before.

Several edge cases need care. The piece length is bounded by `d`, so `d` must be at least 1, or the loop never advances. I also read with a single `+ length` wrap instead of the `while` loops, so `d` must not exceed `length`. I need to check how `d` is clamped where it is computed. The write-position advance can reset to 0 directly, because `n` never exceeds `length - writeLeft`. I also depend on `signalChecks::staysBelow` doing an absolute-value comparison against `restLevel`. That needs confirming.

A test should compare the new output, line contents, and filter states against a per-sample reference, with a small tolerance. It should cover `d` of 1, a `d` below 64, `d` equal to `length`, block sizes that are odd or not multiples of 64, and write positions starting near the line end. It should run both the stereo and plain modes, plus a one-channel buffer. It should also check that the quiet count matches the reference when a loud sample falls in the middle of a piece or at its last sample.